The stroke checker that judges whether characters survive at LED sizes draws the small glyph with plain QPainter text. Page text is no longer drawn that way for every face: the sans-serif face now goes through a separate path that loses fewer strokes. So the checker measures something other than what appears on the page. The small rendering should match how page text is really drawn, so the check and its tests reflect what users see.

Right now DrawAlone sets up a white pen and the font, then calls painter.drawText at the metrics ascent. CheckStrokes uses it twice, once at pixelSize and once at pixelSize times kReferenceScale, and compares the piece counts. Page text now goes through RichLayout::DrawRun. For the 黑体 face that path lights coverage-thresholded pixels from an unhinted, antialiased mask. For other faces it does exactly what DrawAlone does, drawing at the ascent. So for the sans-serif face the LED measurement is stale, and it would still report broken strokes that page text no longer shows.

I'll give DrawAlone a `led` flag. When it is set, the drawing goes through RichLayout::DrawRun at (margin, margin) in white, the cell's top-left corner. When it is not set, the plain drawText stays for the large reference, which should remain the undistorted outline. CheckStrokes passes true for the small image and false for the reference. The header needs a QPainter forward declaration for DrawRun. A test should check that characters such as 请勿吸烟 in 宋体 and 黑体 at 12, 14 and 16 px never come out Broken.